When the program starts, the main window first shows at its built-in place and only afterwards jumps to the position and size kept in the settings file. A stored position is also trusted as-is: if the screens have changed since (a monitor unplugged, a lower resolution), the window can open partly or wholly off-screen, or larger than any display, and the outline pane can be wider than the window. The window should appear where it was left from the very start, always fitted to the screens connected now.

Today `applyGeometry` runs from `runStartup`, which checks `rn::FileExists` and calls `rn::ReadSettings` itself. It moves the window only when Left and Top are both non-negative, resizes only when Width and Height are both positive, and sets the outline panel width whenever `PanelTreeWidth` is positive. Nothing compares these numbers with the screens. `runStartup` is probably reached on the first activation, so by then the window system has already placed the window at the built-in spot, and the move afterwards is visible.

I want to read the settings before the window first becomes visible, so that the first placement is already the stored one. The natural hook is `MainWindow::setVisible` on the first show. The reading goes into its own `readSettingsFile`, guarded by a flag so it happens only once, with a second flag recording whether the file existed, so `runStartup` can call it again, as a no-op, and still know whether to take `TreeFileName` and apply the settings. `applyGeometry` hands the stored values, the built-in frame position and the current size to a fitting helper in the window placement code, then resizes and moves the frame to the result. The panel width is clamped against the fitted width rather than the stored one. `setUp` needs to use the same named defaults in place of its literal `setGeometry`, so that the fallback and the startup layout agree.

Edge cases are keys missing from the file (read as -1), which must keep the built-in size or place, a position lying on no connected screen, a size bigger than the screen, and a panel wider than the shrunken window. A test should pin these fitting results, and check that the file is read only once even though both the first show and `runStartup` ask for it.